The sales reader and the club reader each carry their own copy of the same logic: parse a text of named queries, then throw if parsing fails or the requested name is missing. Both should share one implementation, so the two copies cannot drift and later readers get the same behaviour.

Today `LecturaVentas::Consulta` and `LecturaClub::Consulta` do the same thing. Each calls `ParseQueries` on a query text, throws `std::runtime_error` with the parse error if parsing fails, looks the name up in the resulting map, and throws "could not to find query " plus the name when it is absent. They differ only in which text they pass: `queryVentas` is fixed, while the club version takes `texto`, which defaults to `queryClub`. I will move this logic into the `ov::rest` namespace next to `ParseQueries` as a function, `ConsultaNombrada`, that takes the text and the name. The file needs `<stdexcept>` for that. Each class method then becomes a one-line forward to it, keeping its own signature and default.

I will keep the exception messages exactly as they are, including the odd wording "could not to find", so that callers and any tests that match on the text see no difference. Caching still comes from the memo inside `ParseQueries`, so repeated lookups work as before. Tests should check three cases: a known name returns its SQL, an unknown name throws with that exact message, and malformed text throws with the parse error.